The windowing layer has no list boxes, combo boxes, list views or progress bars. Dialogs that need a selectable list or a drop-down choice cannot be built. Add these controls so they notify their parent when the selection changes, when a combo list opens or closes without a pick, and when keys are pressed, letting the parent handle a key before the control does.

Today the message enum ends at the button messages (kBmSetState, kBmGetState, kBmSetValue) and the message box internals at 0x180. CmdCode knows only kCmdClicked, kCmdDblClick and kCmdSelEndOk. That covers buttons, menus, a list double click and a confirmed combo choice, but not the other events the new list-type controls produce. With list boxes, combo boxes and list views now being added to WinKind, and per-window ListState holding the rows, sel, caret and dropped, the parent needs more notifications. It needs selection changed (kCmdSelChange, 1), combo opened (kCmdDropDown, 7) and combo closed with no choice (kCmdSelEndCancel, 10). It also needs a key hook, kWmVKeyToItem at 0x160, which packs the virtual key and the caret row with MakeCommandW and passes the control in l. The parent answers -2 if it handled the key and -1 to let the control act.

The codes should keep their conventional numbers so existing handlers that switch on them read naturally. 0x160 fits below kMbAnswer, so no existing value moves. Several things still need work. The controls' input code has to send the key message only when kLbsWantKeys is set, and kLbsNotify should probably gate the selection commands. Tests should check the -2 and -1 answers. They should also check that SelChange fires only on a real change, and that DropDown and SelEndCancel pair up when the list is closed with Escape.